The end-to-end signal test "SIGTERM while CPU-1 restarts" sends its signal the moment the "Progress: Restarting CPU-1......" line appears. At that point the reset may not have gone out yet, so the run can land in a different state than the row's expectation describes. The test should reliably stop the run during the wait for CPU-1 to start.

Right now stopSignals waits for the row's line with waitForLine and signals at once. The comment for the restart row assumes the reset went out before the line was shown. In fact the line shows as the reset goes out, so a signal sent right away can arrive before the reset. That lands in a separate case, where CPU-1 is left "not restarted". The row's expectation that no processor is left half-programmed, and that a later run has nothing left to do, then rests on timing. I'll correct the comment. I'll also note that the before-reset stop is covered in tst_engine_events, so nobody adds it here.

For the fix, a sleep of about a second, only when the awaited line starts with "Progress: Restarting CPU-1", is enough to put the run inside the 8 s wait for CPU-1's start. One second sits well inside that window. I'm not adding a new progress line to the updater, since that would mean changing the product just for a test. The other rows keep signalling immediately, because their timing is what they test. The test still checks exit code 128 + sig and that the later run finds nothing to do.